Each window's help text is compiled in as code, one header per window: LauncherHelp, CardHelp, ContactHelp, SummaryHelp, and the help pointers in the export windows. Editing the wording means changing C++. The help should instead come from plain text files built into the program. A file's first paragraph is the window title and the rest is the body. Whether a file has Windows or Unix line ends must not change what is displayed.

Today every opener calls TfrmGuida::showHelp with a kTitle constant and a text() function from its own header, such as LauncherHelp or ContactHelp. The export windows carry a helpTitle string and a helpText function pointer. I want one named text per help, loaded and split into a title and a body. That way the openers just pass a name like "avvio.txt", and ExportWindow keeps only a const char* name. Keeping the functions would spread the parsing rules across every header.

The split rules need pinning down at the parse level, apart from loading. CRLF and LF are both accepted. Lines wrapped inside a paragraph are joined with a single space. Any run of blank lines counts as one paragraph break, and a trailing newline must not leave an empty paragraph. The title is the first paragraph. The body comes out with paragraphs separated by "\r\n\r\n", which is probably what the plain-text help box expects. In the formats test I'll feed parse a mixed input to cover these cases. The help-window tests then compare against the file rather than a hard-coded paragraph count.